Three system-printer tests end on a print that was given up, and each finishes with its own copy of the same closing checks. Those copies have already drifted. Only the test for a release given up checks that the job is never released. The tests for cancelling past the cancelling limit and for the program's own limits do not check this, so a job released after being given up could pass them. I want every given-up print to be held to the same end state: the only job is cancelled, never released, and nothing reaches the printer. I also want these checks kept in one place so they cannot drift again.

Right now, AReleaseGivenUpIsNeverCarriedOut, AJobGivenUpIsTriedToBeCancelledOverTheCancellingLimit and TheProgramsOwnLimitsHold each end with their own closing checks. Each waits up to 20000 ms for the scheduler to go idle, takes the job list, asserts it holds exactly one job, and expects that job to be IPP_JSTATE_CANCELED. Each also expects that no output file exists for the "Accepting" printer. Only the first test then checks that scheduler.Released is false for that job's id. The other two never ask, so the property that matters most for a given-up print, that it is not released, goes unchecked on two of the three paths.

The block is duplicated, and the release check is in one copy and not in the others. Adding the missing line to each test would fix it today, but the next change would drift again. So I'll move the whole end state into one protected member of the fixture, next to Log(). It needs the scheduler and Log(), which are already members, so a member function fits better than a free function or a macro. I'll make it const to match Log(). That only works if Jobs, WaitUntilIdle, Released and Output can be called on a const scheduler, which still needs a look. Each of the three tests will then call it where its copy used to be.

There is one thing to watch with gtest. An ASSERT inside a void helper returns only from the helper, not from the test. In the cancelling-limit test, EXPECT_FALSE(rescue.Called()) comes after the closing checks, so it will still run even if the idle wait or the job count fails. I think that is fine, because it is an independent expectation, and a failure is already recorded either way. The helper also indexes jobs[0] only after the size assert, and that assert returns early from the helper, so an empty list cannot be read out of bounds.

I'll put the release check ahead of the output-file check. Both are non-fatal EXPECTs, so the order does not change the verdict, but it keeps the job's own facts together. The output check has no Log() message attached in the existing copies, and I'll leave it that way. The comment on the helper should say plainly what a given-up print means: one job, cancelled, never released, and no printed output.

The two tests that gain the release check now really check that a job given up at the cancelling limit, or under the program's own limits, is never released. If either path releases the job before the cancel takes effect, these tests will now fail. That is the point of the change, and it is the behaviour they should pin down.